The whole-search benchmark reports CPU time for the message thread and for the Twitter worker thread by opening a per-thread file under /proc and parsing it before and after every search. That ties the benchmark to Linux and to a kernel that exposes those figures. It also spends real work (opening a file, parsing text) inside the measured interval on the very thread being measured. The figures should come from the scheduler's per-thread CPU accounting by a cheap, portable route, so the numbers are less distorted and the benchmark runs wherever POSIX thread CPU clocks exist.

Today `readThreadCpuNanoseconds` takes a kernel thread id, builds the path "/proc/self/task/<id>/schedstat", opens it with an `std::ifstream` and reads the first number. The message thread gets its id from `syscall (SYS_gettid)` inside `wholeSearch`. The worker's id is learned by `ThreadIdTask`, which is queued on the `TwitterTaskProcessor`, records `SYS_gettid` on the worker and wakes the set-up code through a condition variable. Every iteration reads both threads before and after `setUp.search`.

The trouble is that this is Linux-only in two ways, `/proc` and the raw gettid syscall, and that it is heavy. The read that closes the message thread's interval opens and parses a file on that same thread, so part of its own cost probably leaks into `messageThreadCpu`. If the file cannot be opened or parsed, the stream leaves the value at 0 without complaint. The deltas then quietly come out as zero or garbage instead of failing loudly.

POSIX already exposes the same scheduler count as a clock. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's CPU time. For the worker, `pthread_getcpuclockid (pthread_self(), ...)` called on the worker yields a clock id that any thread can then read. So I turn the reader into a function of a `clockid_t` that converts the `timespec` to nanoseconds as a 64-bit value, so `tv_sec` times a billion does not overflow. `getrusage` with a per-thread flag looks tempting, but it only reports the calling thread and cannot read the worker. That is why a clock id, not a thread id, is the right thing to carry across.

`ThreadIdTask` still does the same job of running once on the worker. It now stores the clock instead of the tid. The old wait predicate used "id != 0" as its sentinel, but nothing guarantees a valid `clockid_t` is nonzero, so I add an explicit `known` flag set under the lock and wait on that. The member in the set-up class becomes `workerClock`, and `wholeSearch` no longer needs its own thread id because it passes `CLOCK_THREAD_CPUTIME_ID` directly. The includes follow: `<fstream>` and `<sys/syscall.h>` go, `<pthread.h>` comes in, and `<ctime>` is already there for `clock_gettime`.

Edge cases: the worker's clock is only meaningful while that thread lives. The benchmark assumes the `TwitterTaskProcessor` keeps one long-lived worker, which probably holds but is worth checking. Also, the marker task runs on whichever thread the processor uses, so if that thread were ever replaced the clock would go stale. Return codes of `clock_gettime` and `pthread_getcpuclockid` are not checked. I zero-initialise the `timespec` so a failure reads as 0 rather than stack noise, the same silent behaviour as before.

To verify, a run of the benchmark should report message-thread and worker CPU counters that are nonzero and plausible relative to the wall time per search. The worker figure should not exceed the iterations' elapsed time by more than measurement noise. The message-thread figure should drop slightly or stay level compared with the file-based reading, since the measuring itself now costs almost nothing. The build should also no longer need Linux-specific headers.